When the game is started a second time while a copy is already running, the new start is refused, but the running copy is never brought forward. The lock has no way to reach the holder, so the second start only logs a line, and the player is left with nothing on screen. A second start should ask the running copy to come to the front. It must never hang. It must still work after a crash left files behind. It must never write into anything that isn't the holder's own channel. Separately, window code needs to read the current screen-size override, not only set it.

Today `single_instance_lock` is only an advisory flock on a file in `$XDG_RUNTIME_DIR` (or /tmp). The file is named from the class and title with a readable prefix and an FNV hash. `bring_first_instance_forward` returns void and just logs, because nothing connects the two processes. I want a FIFO next to the lock file that shares its stem, so both paths come from one helper and `lock_path` simply appends ".lock". The holder opens the read end non-blocking after it gets the flock. `take_forward_request` drains whatever is queued and reports one request, however many bytes arrived. The game polls it every tick, so it can never block.

A FIFO fits better than anything that needs a listener thread or extra window-system plumbing. Writers open it with O_NONBLOCK. If nobody has the read end open, that open fails at once with ENXIO, which gives me the "nothing listens" answer for free. Because of that, `bring_first_instance_forward` can return a bool. Before writing, I fstat the descriptor and only go ahead if it is a FIFO owned by the effective uid. In /tmp a different file could sit under that name, and I must not append to it.

Stale leftovers are the main edge case. While I hold the flock, nobody else can be reading the channel. So whatever lies at the channel path is left over, and I unlink it and mkfifo a fresh one. If the unlink or mkfifo fails, for example because another user's file is in /tmp, I log it and run without a channel rather than refuse to start. `release` must remove the FIFO before it unlocks, so that a new holder never has its fresh channel deleted by the old one. The lock file also gets O_NOFOLLOW. The screen-size getter is a small addition under the same mutex, for the window code that has to size full-screen client areas.

The tests should cover: two lock objects in one process where the refused one asks and the holder sees exactly one request for two asks; the channel is a FIFO in the runtime folder with a plain filename even when the title contains "../"; a different title finds no one; the channel is gone after release; a crashed holder's FIFO makes the ask fail without waiting; a regular file under that name is left untouched; and the next holder replaces it with a working channel.